The table's background is built from four separate full-surface picture controls: the main image, the bet-region picture, the question picture and the beam. Each has to be created, stacked and wired up for input on its own. These layers never move relative to each other, so they should act as one composed surface. That means less to stack, less to bind and less to keep in sync.

Today the header holds four TImage pointers: background_, boardPicture_, questPicture_ and beam_. CreateBoardPictures makes each one with AddPicture at its own offset (kBoardAt, kQuestAt, kBeamAt) and calls BindTableSurface on each one in a loop. CreateControls then puts all four at the bottom of the stacking vector. They are static layers that are drawn once and never change independently. Carrying them as four controls multiplies binding and z-order bookkeeping for no gain.

I'll introduce a TTableFelt control, forward-declared here, owned through Own. Layers are added by picture name and offset, and it replaces the four members with a single felt_ pointer. It gets bound once and is the first entry in the stack. I still need to check whether any other code refers to the old four members.

While touching DestroyInOrder, I'll replace the reinterpret_cast-to-TComponent** loop with a typed lambda. The order stays the same: the coffer timer is freed first.

Tests should pin down that the felt draws all four layers at their offsets in the order they were added, and that clicks on the surface still reach the table.